When a serial adapter is unplugged while a line is open, the main window gives no clear sign that the line is lost and no quick way to get it back. Users should see a plain "lost" notice in the status bar that reopens the port on a click. When the device reappears, the program should ask once whether to reopen it, so pulled cables can be recovered without going through the menus.

Today the ports' lineChanged callback in TForm1 only refreshes the close entries and the port display. Nothing in the main window notices a port whose ComPortCommands line state is Lost, or watches for its device to come back. I will hook the same callback. It finds the first lost port, has the status bar show its name (an empty name hides the notice), and starts a one-second timer, kLostWatchMs, that polls whether the port's DevicePath exists. A timer on the form fits better than a filesystem watcher because the path can be a symlink that vanishes and is recreated. When the device is back I ask through dialogs_.question only once, tracked by offered_. A No leaves the status bar button as the way back. Reconnecting maps "COMn" to a number and calls OpenPortClick.

Edge cases: the name may not be COM1–COM6, in which case nothing happens. The path may be empty. The line may recover before the timer fires, and then the timer stops and offered_ resets. StatusLine needs the button and the reconnectClicked signal. A test should cover several things in order. The notice text must be right. The log rows must record lost. The question must be asked exactly once, and after a Yes the port must reopen and the notice must hide.